New series are only marked in a colour that stands apart from the picture when the main window has hooked this up. Series made elsewhere, such as vector-plot imports or template extractions, get the default style. Even with the hook, a series extracted from a curve can be marked in that curve's own colour. Every new series should be visibly distinct from the picture, from the curve it came from, and from the other series.

Today the editor holds a std::function hook, NewStyle, which the main window sets through SetNewSeriesStyle. The hook calls StyleAvoiding on the picture colours, which the window caches by the image's cacheKey. StyleForNewSeries(Index) falls back to a default TMarkStyle when no hook is set, and the hook never learns which curve colour a recipe was extracted from. Code paths that build series outside the window therefore never get a chosen style. I'll remove the hook. StyleForNewSeries will compute the style itself by calling a shared NewSeriesStyle with the picture's background colours, the current input, the index, and an optional curve colour.

Other code that adds series without the editor can call the same helper with MarkBackgroundColors directly. The picture colour cache moves into the editor as mutable members keyed on cacheKey, because a 600-dpi scan is slow to scan. A key of 0 always forces a recompute. With no graphic loaded, the colour list is empty. The window's PictureColors cache and the hook setup go away. A test should load a picture with a thick red curve and make series every way the editor can. It should then check that each series' drawn colour is far from red, from its own curve, and from the other series.